Passing --clock with --i2c is rejected today with a message saying --clock only goes with --ch341 "in this build". That is unhelpful: on /dev/i2c the kernel driver owns the bus clock, so the refusal should say so and point users at the right place to change the speed.

Right now parse_options refuses any non-zero clock_hz unless the backend is ch341, and it says "--clock goes with --ch341 in this build", as though support were only missing for now. For i2c_dev that framing is wrong, because the tool can never set the clock through the kernel's i2c-dev interface. The adapter's driver fixes it. So I want a refusal specific to i2c_dev that explains the cause and names where users actually set the clock: clock-frequency in the device tree, dtparam=i2c_arm_baudrate on a Raspberry Pi, or the driver's module parameter. I'll put it beside the existing --trace refusals for i2c and ch341, since they are the same kind of backend conflict.

The old catch-all goes away. I need to check whether any other backend, such as the simulator, still depends on it to refuse --clock, or whether it now handles the clock itself. In the options test I'll add a refused case pinning the full message for "--i2c x --clock 400k -r y", so a valid action is present and the clock check is the one that fires.